The module-SQL read, method 10, which runs a module's composed select of its detail table with a where text sent by the client, has no test of its own over the wire. Only the small reads are checked against the demo tables. I want one test that pins down several things: the rows and columns that come back for a given where text, that the client wrapper routes to this method when no field list or order-by is given, and that hostile where texts are refused without changing any data. This method runs client-supplied text, so its behaviour should be fixed by a test.

The load tests in the DataMethodsLoad fixture already call some server methods through the client's proxy and compare the answers with the demo seed. GetUnAuditOrderCount is one of them. InterfaceGetModuleSqlData is not exercised directly. It takes a module number, a statement index, a where text and a second text. As far as I can tell, it is reached only indirectly, if at all, through CallInterfaceGetModuleSqlFieldData. So nothing currently fixes what the composed select returns, or what happens when the where text carries more than a condition.

I'll build the expectations from the seed, not from hard-coded numbers. I take the sale order module's detail table rows, pick the first OrderNo, count all rows, and collect that order's quantities. I format the quantities with QString::number of the double and sort them, so row order and float formatting can't cause false failures. There are three cases. The first is "b.OrderNo=<order>", which should give exactly that order's lines. The second is an empty where, which should give every detail. The third is "0=1", which should give none. For each case I decompress the reply with DecompressVariantData, load it into a TClientDataSet and check the record count. I also check that the quantity field and the joined GoodsName column exist, since those show that the reference join ran and the raw table was not read alone. The field names must be identical across all three cases, which covers the edge case of a result with no rows. For the single-order case I compare the sorted quantities too.

Next I go through the wrapper. My understanding is that with no field list and no order-by it takes this same method. With "0=1" it should return a packet with zero rows and the same columns as the direct call. I'd rather assert that than assume the two paths line up.

For the hostile texts I send three where texts straight to the method: one with a second statement (a delete on the detail table), one with a union select from Employee, and one with a trailing comment. Each call must throw EServerError. Its message must contain, case-insensitively, the quoted semicolon, "union" or "Comments" respectively. If a call doesn't throw, I record a failure and don't abort, so all three cases still report. Matching a fragment of the message keeps the test from depending on exact wording, while still telling me which check refused the text. I also expect the wrapper to return false for the delete text and leave the packet empty, and the client UI to show exactly one Connection box. I then clear the boxes so later tests start clean.

Finally, I want to confirm that nothing changed. An unconditioned call must still return allRows. The frmSaleOrder table, read through client->Table before the hostile calls, must keep its record count. That covers the case where a refusal message is produced but the statement ran anyway.

I don't expect production code to need changes. The proxy method, the wrapper and the UI box counting appear to exist already, but I should check that the proxy exposes InterfaceGetModuleSqlData with this argument order, and that statement index 2 is the detail statement for frmSaleOrder. If the refusal messages differ from the fragments I'm matching, I'll align the fragments with the server's actual texts and leave the checks themselves unchanged.